Scene files saved at stream version 1.01 or older do not load Bezier meshes correctly. Those older records store three extra values after the patch count that the current reader does not expect, so everything after them is read out of place: the level, the patch and mesh links, and whatever follows. Old Bezier meshes should load into exactly the same object as the equivalent current record. Saving one back should write the current format, with no trace of the old values, and files at the current version must keep loading and saving unchanged.

The Bezier mesh load path reads the inherited spatial and geometry parts, then the patch count, then the tessellation level, and after that a link for each patch and a link for the inner mesh. That order matches what the class writes today. Records from streams at 1.01 and older, however, have three 32-bit values between the patch count and the level. The current reader takes the first of them as the level and the next two as links, so the record is misaligned and the patch and mesh links point at the wrong ids or at nothing.

I want to treat this as a versioned read. When the stream version is 1.01 or older, the loader reads those three integers right after the patch count and throws them away; for newer streams it reads nothing extra. I will not keep the values on the object. Nothing in the current class uses them, and keeping them would pull the old layout into the save path. Saving should always write the current layout, so an old file that is loaded and saved again comes out as a current record. I still need to check how the stream exposes its version and whether other classes already have a helper for comparing against an older version. If such a helper exists I will use it instead of comparing version strings by hand.

The boundary has to be exact. Both 1.00 and 1.01 carry the values, and anything newer does not, so the comparison has to be "at or below 1.01", not "below". The link count also has to stay the same: one link per patch plus one for the mesh, read after the level and unaffected by the skip. Only the load side changes. The save and link-resolution code should stay as it is.

For the test I will build the record by hand with the stream builder so that nothing depends on the saver's output. The mesh has six control points in a vector container, a patch count of 1, level 1, one quadratic Bezier triangle named "corner" with indices 0 through 5, and an empty inner triangle mesh. The unused values are 7, 8 and 9. They are different from each other and from the real level, so if they are misread the level or a link will come out wrong and the test will fail, rather than happening to line up. The same builder function writes either version by taking the version string and a flag for whether to emit the extra values.

The test loads a 1.06 file without the values as the reference. Then, for each of "1.01" and "1.00", it loads the old form and checks the name, the level, the patch count, the patch's name and indices, the vertex container's quantity and that the inner mesh is there. The strongest check is that saving the old-loaded mesh gives the same bytes as saving the one loaded from the current file, which catches any field that differs in a way the individual checks miss.

Finally, the test saves the current object and compares the result with the hand-built bytes after the 21-byte header. This confirms that the current format has no such values, that the skip does not leak into saving, and that the hand-built record really is the current layout.